Calling one of the extension's pricing functions from a daemon thread can kill the whole process at interpreter shutdown. When Python finalizes, it ends daemon threads by exiting them in place. If such a thread is inside one of our calls, for example running a user's __float__ during argument conversion, the forced unwinding reaches our boundary. The catch-all there treats it as an internal failure and aborts. The thread should be allowed to end quietly, and its unwinding must not touch Python reference counts, because it no longer holds the interpreter lock.

Today run_contained and run_contained_unraisable are noexcept and end in a catch-all that calls detail::abort_at_ffi_boundary. That is right for ordinary C++ exceptions. But when the interpreter ends a daemon thread at shutdown, it calls pthread_exit, and with glibc that unwinds the stack as abi::__forced_unwind. This can start inside Python code we call from within the body, such as a __float__ reached through extract_double or the text shown by display_text. The catch-all swallows it and aborts. If nothing stopped it, noexcept would terminate anyway. So I catch abi::__forced_unwind by reference and rethrow it ahead of the catch-all, which needs <cxxabi.h>. I also drop noexcept from both templates and from the entry functions that call them. Aborting on every other exception stays as it is.

Letting the unwind through is only half of it. The thread runs destructors without the interpreter lock, so any destructor that changes a refcount is unsafe. PyErr's destructor releases its held exception, so PyErr gets an abandon() that resets state_ to monostate and leaks the exception instead. In wrap_argument_error, the error being wrapped is abandoned if display_text is unwound. In the argument converter, the new hold on keyword-bound values has to be abandoned the same way. Positional values are kept alive by the args tuple. Keyword values are only borrowed from the dict, and a __float__ can clear that dict. Leaking a few references is acceptable because the process is shutting down. Other places that hold references across Python calls probably need the same review.

A test should start a daemon thread that calls a pricing function whose argument's __float__ blocks. Then let the interpreter exit, and check that the process exits normally rather than aborting. A second test should clear the kwargs dict from inside __float__ and check that the call still behaves.